The operator's ban and unban commands each parse the typed address themselves, and each logs a bad-address message when parsing fails. That duplication means the two paths can drift apart. I want one place that reads an address typed by the operator and reports a bad one. Ban and unban should behave exactly as they do now: the same log lines, the same saved list, and the same kicks.

Today Server::ban and Server::unban both start with the same few lines. Each declares a NetAddress, calls parseAddress on the typed string into a.ip, and on failure logs ServerText::BadAddress with the string and returns. Only after that do they diverge. Ban appends ipText() to config_.bans if the address isn't already banned, saves, logs Banned, and kicks occupied slots whose endpoint.ip matches. Unban erases the text, saves, and logs Unbanned. I'll pull the shared part into a private member, operatorAddress, that returns std::optional<NetAddress>. It gives the parsed address, or nullopt after it has already written the BadAddress line. That way the callers only need to check the result and return.

I prefer an optional return over a bool with an out-parameter. It keeps the caller's address const and makes it impossible to use an unparsed value by accident. The helper can't be const because log is called on failure. The class declaration needs the new member plus <optional> in both the header and this source file. The rest of ban and unban just switches to a-> and *a. A test should cover three things. A malformed string given to either command logs BadAddress and leaves bans unchanged with nothing saved. A valid ban still deduplicates and kicks matching slots. Unban still removes the normalized text.